Tile side attributes decide what enemies collide with, and the rule we want everywhere is that only an odd side value is solid. A tile whose sides are 2 or 4 should let an enemy fall through its top, walk through its left or right side and rise through its bottom. Sides at 1 or 5 should hold it. The player, needle and bomb are getting the same check. Enemies need it too, so the one rule is pinned down for every mover and a regression cannot creep back in.

I need to confirm how the enemy update treats a tile's side attribute. Does it test for an odd value, or for any nonzero one? That still needs a look in the collision code behind UpdateEnemy. Either way, nothing in the enemy tests pins the parity rule today. Because 2 and 4 are nonzero, a sloppy "nonzero means solid" check would pass every existing case while being wrong. So the values to try are 1, 2, 4 and 5: two odd, two even, and two that differ only in higher bits.

I'll write one table-driven test in EnemiesTest rather than four separate ones. It sets all four sides of tiles[0] to the attribute and keeps the image field at 5. Each case places an enemy one step from a face of that tile. The floor top is at y 360 and the floor bottom at y 396. The wall column runs from x 432 to x 468. moveParam1 at 0 makes the enemy fall and collide, which covers landing on the floor. At 2 it only collides, which covers the walls and the ceiling, where gravity would otherwise blur the result.

For each case I record the held outcome and the passed outcome. A walker 1 px short of a wall moves 1 px and turns, so vx flips. On even sides it moves the full 2 px and keeps its direction. At the ceiling it stops 1 px higher when held and 2 px higher when passed. On the floor it stays at y 350 when held and drops to 358 when passed. Asserting x, y and vx together catches both a missed stop and a missed turn. Deactivating the enemy after each case keeps the next Place call from being blocked by the previous enemy. A SCOPED_TRACE naming the face and the attribute makes any failure easy to read.